Exporting a channel list to CSV, and planning a channel order from a CSV file, are slow and use a lot of memory on large lists with many favourite groups. Export builds a full grid of strings for every group and every channel, even though most channels belong to few groups. Import keeps every cell of every row, though only a few columns are ever read. Both should cost closer to the data actually used. The exported text must stay exactly the same, and import must still accept and reject the same files with the same line numbers.

Today `groupPlaces` allocates a vector of strings for every group, each as long as the channel count, and fills a cell per membership. The grid size is groups × channels no matter how sparse membership is. `exportKind` then copies one string per group into each row, and resets `cells` with `std::fill` to fresh strings, so every row reassigns every cell. `hex4` goes through `snprintf` for four hex digits per PID, several times per row. On the import side, `planCsvOrder` reads the whole table with `readCsv` and only then works out the `Layout`. Every unused column of every row is stored anyway.

For export I want each row to cost only the groups that channel is in. A compressed per-channel layout fits this. One pass counts each channel's memberships, a prefix sum gives a `first` offset per channel plus one at the end, and a second pass fills (group, place) pairs. Because I walk groups in ascending order and places in ascending `j`, a channel's entries come out grouped by group with ascending places. Appending them with a space gives the same "3 9" text as before for a channel a group lists twice. A per-row map of the old vectors would also work, but it still pays for every group on every row. Clearing cells with `clear()` keeps their capacity. `hex4` becomes a digit table, and the output string gets a rough reservation based on channel and group counts.

The edge cases in `groupPlaces` must behave as before. If the member counts claim more entries than `members(kind)` holds, the old loop stopped at `list.size()`. I clamp each group's count to what remains, so once the list runs out, later groups get nothing, as now. Channel indices at or past the channel count are skipped in both passes. Groups past `kGroupCapacity` are ignored as before. I store group and place as 16-bit values. Whether a group can ever hold more members than that range allows still needs a look, or a place would wrap.

For import, the reader learns to take a column pick. Once the header is read, a callback computes the `Layout` from it and returns the columns to keep. Those are the `layout.at` columns, plus the group columns when `withFavorites` or `groupsWhenNamed` is set, with no duplicates. Each row keeps cells in that order only. `keptAt` maps a header column to its kept position, so the `cell` lambda returns empty for any column not kept. When there is no header at all, the callback never runs, so I still compute the layout from the table afterwards. The unneeded cells must still be parsed fully, quotes, embedded line breaks and trailing-text errors included, so that line numbers and refusals do not change. The reader therefore tracks which cell last held text instead of inspecting kept cells. Otherwise a row with text only in dropped columns would probably be taken for a blank line. The reader also reuses its cell strings between rows.

File loading reads into a buffer sized from the file size rather than through stream iterators, trimming to what was actually read.

Tests should pin down that export output is byte-identical in several cases: duplicate memberships, out-of-range channel indices, member counts exceeding the list, and more groups than the capacity. For import, a file with many extra columns must plan the same order. A malformed quote in an ignored column must still be refused at the same line. A row whose only text sits in an ignored column must not be treated as empty. Headerless and empty input must still give the "no Name or Service ID column" error.